Three small low-level steps in the regular-file writer are private to that source file: writing a whole buffer to a descriptor, parsing a decimal count that must match std::to_string exactly, and checking that a directory entry is a plain file owned by the saving user. Nothing else can call them, and they cannot be tested on their own, even though the safety of saving and leftover cleanup rests on their exact behaviour. They should become a shared, directly testable part of the platform layer, and the writer's behaviour must stay exactly as it is now.

Today the file defines three helpers locally. WriteAll loops over ::write, retries on EINTR, fails on a negative return, and turns a zero return into a failure with errno set to EIO. ParseCount runs std::from_chars over the text and accepts it only if the whole text is used, no error occurs, and std::to_string of the value reproduces the text. IsOwnFile runs fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file whose st_uid equals geteuid(). WriteTemp, IsTempNameOf and RemoveLeftovers call them. Because the helpers are local, the only way to test them is indirectly, through a full save or a cleanup pass. That makes their corner cases, such as a short or zero-length write, a count with leading zeros, or a symlink under a temporary name, hard to reach.

I plan to move them into a small platform unit, platform/FileSteps.h, as static members of CFileSteps: WriteAll, ParseNumber and IsOwnRegular. I am renaming ParseCount because the same routine also parses the process number in the temporary name, so "number" describes it better. IsOwnRegular says what it checks, which is a regular file and the owner, more exactly than IsOwnFile does. I prefer a class with static members to free functions in a namespace so that the calls read as one named group. Another option is to leave the helpers in this file and test only through CRegularFile, but that keeps the edge cases out of reach.

The semantics must carry over exactly. WriteTemp reads errno right after its chain of calls and uses it for the reported fault, so WriteAll must still leave errno as the failing write set it, or as EIO on a zero return. ParseNumber must keep the to_string round-trip check. Without it, names like "0123" or counts that from_chars accepts in non-canonical form would match, and IsTempNameOf would treat a stranger's file as one of ours. The check on the process number stays in IsTempNameOf: it must be non-zero and not above INT_MAX. IsOwnRegular must keep AT_SYMLINK_NOFOLLOW, so that a symlink planted under a temporary name is never followed, and it must keep the euid comparison, so that in a shared folder another user's file is left alone even when we run as root.

In this file, the calls in WriteTemp, IsTempNameOf and RemoveLeftovers switch to the CFileSteps names, and the file includes platform/FileSteps.h. <charconv> is then unused here and can go, because from_chars moves with ParseNumber. I should check whether <string_view>, <sys/stat.h> and <unistd.h> are still needed by the rest of this file before touching them. The new unit needs its own header and source file and must be added to the build. That build entry still needs a look.

The line breaks change in a couple of long conditions, but their logic does not. The order of evaluation in WriteTemp stays the same: access first, then write, fsync, and naming. The order in RemoveLeftovers also stays the same: name match, then liveness, then ownership.

Tests should target the new unit directly. For WriteAll, use a pipe or temp file and check that all the bytes arrive, that an empty string succeeds, and that a write to a closed or read-only descriptor returns false with errno preserved. For ParseNumber, accept "1" and "42", and reject "", "0x1", "+1", "01", trailing text and overflow. For IsOwnRegular, use a temp directory: accept our own regular file, and reject a symlink to it, a subdirectory and a missing entry. The existing tests for saving and leftover removal should pass unchanged.